The analysis capture test only checks the default setup: EQ mode on the "Best quality" packed transform. The meter also has to read correctly on the split paths, meaning the legacy 2007 transforms and the dynamics modes such as the gate. Nothing covers those today, so a meter that reads wrong there would go unnoticed. The test should check, for each path, that a sine's input amplitude and its processed output amplitude read correctly. The claim that the upper bins stay at zero should be checked only where the one-sided split actually applies.

The current test plays a 0.4 sine through one instance with the table at 0.5, which is a -6 dB EQ. It expects 0.4 at kBin on input and 0.2 on output, almost nothing three bins away, and exact zeros at kN - kBin. Only the default mode and quality are set, so the whole check runs on one code path. The split paths used by the legacy transforms and the dynamics modes are probably fed into the capture differently, and nothing checks them.

I'll turn the test into a table of cases, each with a name, mode, table value, quality and expected output. Each case runs under SCOPED_TRACE so a failure names its path. I'll use the parameter ids from the shared parameters header, kParamQuality and kParamGateFloor. Quality 0.125 picks "Best quality" and 0.0 picks legacy 2007; the graph menu test maps the same values. For the gate I set the table to 1.0 and the floor to 0.1, so the 0.4 sine should be held at 0.04 on the best path. The EQ cases expect 0.2 on both paths.

The legacy gate is the tricky case. Its gain comes out as (g, g), a complex value whose magnitude is g times sqrt 2, so the metered output should be 0.04·sqrt 2 rather than 0.04. That matches the sibling mode test, where the legacy gains turn the spectrum by an eighth. I need <cmath> for std::sqrt. The gate floor is set in every case, but it should not affect EQ. Setting it everywhere keeps the loop uniform.

The zero check on the upper bins belongs only to the one-sided split of "Best quality". On the legacy paths those bins probably hold mirror content. I'll guard that check on quality 0.125. Comparing a float exactly is fine here because the value comes straight from the table literal. The input amplitude and the leakage check at kBin + 3 stay the same for every case. The tolerance stays at 1e-5. The test's name should say it now covers every path. setMode is assumed to exist in the fixture next to setTable; I need to check that it does.